Several image kernels each keep their own AVX2 check: fusion, edge detection, surface blur, resampling and tone mapping. Every one caches __builtin_cpu_supports("avx2") separately, and some also keep a non-x86 fallback. Replace these with one shared CPU-feature query that every kernel and test uses, so the detection logic lives in one place and behaves the same everywhere.

Today the fusion header declares FusionHasAvx2, and its AVX2 source defines it as a function-local static bool holding __builtin_cpu_supports("avx2"). Under the non-x86 branch it has a stub that returns false. Edge detection declares EdgeRowsHaveAvx2 in its header. SurfaceBlurHasAvx2 and ResampleHasAvx2 each cache their own static. The tone mapper's UseVectorRows reads the builtin inline inside VX_TONE_MAP_X86. These copies differ only in name, and each new kernel adds another.

I'll use a single CpuHasAvx2 from a shared CpuFeatures header. It must keep the one-time caching and must return false on non-x86 builds, since the fusion stub did that and its callers still compile there. In this header I drop the FusionHasAvx2 declaration, include the shared header, and point the comment at CpuHasAvx2. FuseLuminanceRows and FuseColourRows then gate on c.bVectors && CpuHasAvx2(). The edge header's declaration goes the same way. SurfaceBlurHasAvx2 and ResampleHasAvx2 stay as thin wrappers, probably because other callers use those names; that still needs a check. The FusionRows and EdgeMedianEffect tests switch to the shared query. They should still show that the AVX2 spans produce exactly the scalar bits, and should print the note when AVX2 is absent.